Several chart tests, including the synthetic-sky writer here, each build their own sky tree: they register the cube's six face boxes and work out by hand which region a star's direction falls in, three levels deep. The deep-sky test does a one-level version. These copies differ slightly in form and could drift apart from each other and from the catalogue tool's layout, so tests might disagree about where a star belongs. I want all of them to share one definition of the face layout and the region-from-direction rule, with the depth chosen per test.

Right now `writeSyntheticSky` registers six face boxes. For each face it pins one axis to plus or minus one and leaves the other two spanning minus one to one. It then takes each star's unit vector and picks the dominant axis with a strict greater-than, so ties go to the lower index. The sign of that axis gives the face. It then halves the two free axes three times, comparing the projection `v[a] / |v[axis]|` against the midpoint with `>=`. The child index comes from `k` and becomes `8 * region + k + 1`. The culling test has the same loop, written with a precomputed scale. The deep-sky test stops at the face and adds one.

The cause is plain duplication. I will move the face registration into a shared `chart_test::setSkyTreeFaces(writer)`. The region rule goes into `chart_test::skyTreeRegion(v, depth)`. I could unify only the box setup, or give each test its own depth-specific helper. But a depth parameter lets the deep-sky case use depth 0, where it should reduce to face plus one. The star cases use depth 3. Everything then runs through one code path.

The helper has to keep the exact tie-breaking: the strict comparison when choosing the axis, `v[axis] > 0` for the face sign, and `>=` at the midpoints. If it doesn't, the seeded skies move stars into different regions. The deep-sky test holds a float direction, so it needs a double copy before calling. Its stored ids must use the returned region, not a face it computes itself. A test should check that depth 0 gives face plus one, and that depth 3 reproduces the old numbering for a few known directions, including ones on a midpoint.